Shaders loaded from bundles are registered with the script mapper by reference and by name, but nothing at runtime can look them up, add them or forget them. The shader builder cannot resolve a UsePass or fallback by name, so such references go unresolved. Lookups should honour the same rules reading already uses: several shaders may share a name, old built-in names must still resolve, and shaders hidden from the scene should only be used as a last resort. A shader that refers back to itself, directly or through a chain, must not recurse forever.

Today the script mapper owns a NameToObjectMap of shaders. Only a const accessor reads it, and it is filled when the manager in slot 4 is transferred. The map keeps equal names side by side in the map's order. Nothing outside of reading can add or remove entries, and nothing maps a name to a shader object. The shader builder in pixwright therefore has no way to reach the shaders the player has loaded.

I'll add Add and Remove to NameToObjectMap, and Add does exactly what reading does per element: a shader already present keeps its name. The script mapper gets a mutable GetShaders, FindShader and RemoveShader. FindShader has to pick one shader when several share a name. The last one wins, and a shader with hide flags 13 counts only while nothing else was found. Old built-in names are translated once, so a translated name that still misses does not translate again. I'm putting this in the script mapper rather than in the shader builder because the mapper already owns the name table.

FindIntShader wraps the lookup for the builder. It parses a pending shader on demand and returns null while that shader is itself being parsed, which stops UsePass and fallback cycles. The name of the shader currently being parsed has to survive the nested parse. InstallShaderLookup hooks this into the builder and is called through the new library-host installer from the lifecycle's shader initialisation. Tests should pin down last-one-wins, the hidden-shader fallback, old-name translation, a self-referencing fallback returning null with the shader's own instanceID, and that Remove and RemoveShader return false for a shader that is not registered.